The kept-panel style redraws a field's frame once and reuses the cached pixmap, but every paint still formats a long text key from the panel's size, state, palette, pixel ratio, direction, line width and frame features, then hashes it. That is a string build and allocation on the hot paint path, for a cache that in practice holds only a few panels (one per field colour and state). Lookups should be cheap and involve no text. Behaviour must stay the same: a panel is drawn only when its appearance is new, the drawn-panel count stays accurate, and the cache still resets rather than grows without bound.

Today drawPrimitive builds a QString from eight values with chained arg calls on every call, even when the panel is already cached. It then looks that string up in a QHash<QString, QPixmap>. It only paints into a fresh pixmap and bumps panelsDrawn_ when the lookup misses. The text key is the whole cost on a hit. It also turns the pixel ratio into text, so two ratios are told apart only as far as their printed form differs, not by exact value. The set of looks is small, and once it reaches kMaxKept the cache is simply cleared, so a hash buys nothing here.

I will put the inputs into a small struct in the header. It holds the rect size as a QSize, state, palette cache key, ratio, direction, line width and features, and compares with a defaulted operator==. The cache becomes a std::vector of look/pixmap pairs that I search with std::find_if. I considered keeping QHash with a struct key, but that needs a qHash overload for the struct. A linear scan over a few entries is simpler and probably faster. kMaxKept becomes std::size_t so the check against the vector's size() compares like types. The header drops QHash and pulls in QSize and vector, and the source file needs algorithm.

On a miss I push_back and then take end() - 1. The old iterator must not be reused, because clear() or reallocation invalidates it. The lookup happens before the insert, so that order is fine. Frames that are not QStyleOptionFrame still use -1 for line width and features, as before. A test should pin down a few things. Painting the same look twice leaves PanelsDrawn at one. Changing any one input, such as palette, state, ratio or size, draws again. Going past kMaxKept distinct looks still works after the reset.